When a command is run from the print preview window, any message or file chooser it opens comes up over the main window, not over the preview. Examples are the out-of-range zoom warning, the Save to File chooser and its failure message, Print, and Help. The user has to hunt for the dialog, and after closing it the keyboard goes back to the main window instead of the preview. Dialogs from the preview's own commands should open over the preview and hand focus back to it. Everywhere else, dialogs should keep belonging to the main window as today.

Today the Qt platform parents each dialog to the active modal widget if there is one, and otherwise to m_parent, which is always the main window. The preview is modeless, so for its commands nothing modal is in front, and the dialog lands on the main window. Nothing in the platform interface says which window a command belongs to, so the dialogs can't know either.

I could pass a parent widget through every messageBox, openFile and saveFile call. That would touch every caller and the shared helpers such as ShowHelp. Instead I'll give Platform a scoped owner. An RAII object records a window for the duration of a command and restores the previous owner when it ends, so scopes nest. dialogOwner() exposes the window of the innermost scope. QtPlatform::owner() then checks the modal widget first, then dialogOwner(), then m_parent. That order keeps a modal dialog shown by the command on top. The owner lives in Platform rather than QtPlatform so the test double can record it too, and copying the guard is deleted so restoration can't happen twice. In frmPreview I wrap the handlers for zoom, print, save and both help entries.

The fake platform should record dialogOwner() with each message and file request. Tests should pin down three things. The zoom warning and the Save chooser are owned by the preview. The failed-save message is owned by it too. dialogOwner() is back to null once the command returns. A real-dialog test should open the zoom message and the Save chooser over the preview, close each with Escape, and check that the QMessageBox and QFileDialog both had the preview as parent. While in this header I'm also declaring picturePatterns(), the list of picture file patterns that loadPictureFile reads, for the picture choosers.